Today the test for exceptions thrown in handlers only checks a bare Qt push button's clicked signal. It does not cover the program's own button class, whose click handler is what application code actually connects to. It also does not cover a handler on an arbitrary object that fails while processing an event. Both paths should end the same way: the error text appears in the error box titled with the program's name ("DOZA-Krumex"), and the program keeps running. The test should show this so that a handler failure never brings the program down.

The current test builds a QPushButton, connects a lambda that throws KonvertierFehler to its clicked signal, clicks it, and expects the ModalSkript to see exactly one box with the message text and the program's title. That only exercises a plain Qt widget. The program's code connects to TBitBtn::OnClick, and exceptions can also come out of an event() override on any QObject. Whether those paths reach the same error box depends on how the application dispatches events. I should check that the catch sits at event delivery (probably a notify override in the application class) and not somewhere tied to buttons. If it does not cover both, the application side needs adjusting too.

I switch the button to TBitBtn and connect to OnClick, which drops the QPushButton include in favour of platform/BitBtn.h. I also add a small local class, Werfer, whose event() throws on QEvent::User and forwards everything else to QObject::event. Sending it a User event through QCoreApplication::sendEvent covers the non-widget path. I assert that sendEvent returns true, meaning the failed handler is reported as handled instead of propagating. That needs a look against what the application's catch actually returns.

The script now answers two boxes with OK each. The test checks that two boxes appear in order, that the first carries the 'x' text and the program title rather than the binary name, and that the second carries the 'y' text. It also checks that no unexpected dialogs occur. Reaching the second check at all shows the program went on after the first failure.